The test sources and some app code don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with `widgets/` headers placed before `support/` and `shell/`. Some lines also run past the column limit. Bring them in line with the formatter so style checks pass and future diffs stay clean.

In this test file, the two `widgets/` includes (EditPopup.h and LookupPanel.h) sit between `products/Unscramble.h` and the `support/` headers. That breaks the sorted order the other quoted includes follow. In `listOrderAndKeys`, the `QTest::mouseClick` call that clicks the first row's visual-rect centre also runs past the column width. None of this affects behaviour. It only causes noise whenever the formatter runs. I'll move the widgets includes after the support block and wrap the long call so its arguments go on a continuation line.

Sibling test files have the same problems. Those include misordered `widgets/` headers, an unsorted `<QSysInfo>`, long `EditPopup::open` calls, nested ternaries and `newRow` data chains. I'm changing them alongside this file so the whole tree matches one formatter pass. Nothing here alters logic, so the existing tests, such as the click check expecting "бег на лыжах" and "110,83", should pass unchanged and are verification enough.